A number of messages the program shows still live as English text in the code instead of in the string table. Examples are the disk-full and incorrect-file-name notices, the "save the data shown" question, the save dialog's file-type filter, and the explanations of why a document or recorder file could not be read, including which part of the file failed. These texts cannot be translated or overridden the way menus and dialogs can. They should come from the string table like everything else. The wording users see today must stay the same.

Most user-facing text already goes through numbered strings. Those strings are collected into groups of BuiltinString and merged by sortedByNumber into kStrings. Several paths still bypass the table. The save code passes constants such as kDiskFullUseArchive, kIncorrectFileName and kDataChangedQuestion straight to the user. SaveFilterText builds its filter from kDocumentExtension plus a literal. The document loader's partText and the recorder import's stageText return literal English phrases that are glued into "The file is damaged or ends early (in its …)." and "The recorder file ends early (in its …).". The literal "cannot be read" appears in both file openers. None of this can be replaced by a translated table.

I want the texts to behave like every other string, so I am giving them numbers in the program-window range 30200..30999 and adding two groups to the builtin table. The first holds messages, questions and status texts the program composes, at 30700 onward. The second explains file-read failures, at 30720 onward. Both are listed in the sortedByNumber call next to the other window groups, and the section comment now covers composed messages too. The sentence frames become format strings with a %s slot. That keeps word order in the translator's hands, which concatenation would not. The part names become separate ids. DisplaySettingsPart can serve both the loader's Display part and the import's Footer stage because their English is identical. WholeFilePart covers the fallback "file". The document filter now spells out "vtd" in the table text. I should check that this equals kDocumentExtension so the dialog does not change.

Callers have to switch over as well. They use loadString and formatString in the save code, partText, stageText, loadDocument, loadDocumentFile and importRecorderFile. partText and stageText will return const std::string& from loadString, so I need to confirm that loadString hands back a reference with stable storage. In importRecorderFile, an UnexpectedFormat error should use the table's text rather than e.what(). Entries such as CannotZoomAnyMore, NextDueStatus, ChannelReadout, LiveDiskFull and NoChannelsSettingOne still need their callers found and converted. For those, I need to check how formatString handles the %ld in NextDueStatus.

A test should look up every new id and compare it with the exact previous English. It should format FileDamagedIn with a part name and check the result, for example "The file is damaged or ends early (in its header).". It should check that concatenating the two filter strings gives the old filter. It should also check that kStrings has no duplicate or out-of-order numbers now that two groups have joined it.